Console lines written to standard output can still hang the host or raise SIGPIPE. During a JSON request, what standard output is gets checked only at the first line, so a host that swaps in a pipe mid-request has later lines written as if to the old target. A line written through a C++ stream buffer waits for any other thread that is writing, and can block once the pipe fills mid-line. A host with an enlarged stdio buffer can also stall the flush that comes before a line. Logging must never make the host wait, whatever it has done to standard output.

Today `describe` asks `ask(fd)` at every line unless a `OneLookAtStandardOutput` is alive in the thread. While one is, the first answer is kept in the thread-locals `t_seen`, `t_looked` and `t_lookedAt` and reused for the request's lines. `executeJsonRequest` sets one up so that its three info lines go where the first one went. The trouble is that the host may `dup2` a pipe onto standard output at any moment, including between those lines. A line then goes out with the old `Target`, for example one where `canStall` and `raisesSigpipe` are false. It is written without the room check and without holding SIGPIPE, which is exactly the stall or signal the `Target` question exists to prevent. One `fstat` per line is cheap next to that, so I am dropping the cache: the class, its thread-locals, its declaration in the header, and its use and include in `executeJsonRequest`. `describe` just returns `ask(fd)`.

In `writeToFile`, when the target can stall and the `FILE` already holds the host's own bytes, we flush them first, if `roomNow(fd)` says there is room. `roomNow` only promises room for a pipe's worth, `PIPE_BUF` bytes. A host that enlarged its stdio buffer can have more pending than that, and the flush could block halfway. So the flush now also requires `__fpending(file) <= PIPE_BUF`. If more is pending, `going` is false, our line is dropped, and the host's text stays in its buffer for the host to write. I prefer that to flushing in pieces ourselves, because those bytes are not ours to split.

`writeToStream` has two problems. `lockStallable` takes `g_stallable` unconditionally, so a thread whose stream write stalls makes every other logging thread wait behind it. A stream buffer may also write slowly to anything, even a buffer of the host's own, so its holder should never be waited on. I am giving `lockStallable` an `orNotAtAll` flag that uses `std::try_to_lock`. When `owns_lock()` is false, `writeToStream` returns at once and the line is dropped. The `pthread_atfork` registration stays where it is, so the try path resets the mutex in a forked child too.

The second problem is that one `roomNow` check at the top, followed by writing and flushing the whole text, can block once the text passes `PIPE_BUF`. When the target can stall, I write in pieces of at most `PIPE_BUF`. I check `roomNow` before each piece, flush after it, and stop when there is no room or `std::cout` goes bad. When the target cannot stall, the text goes in one piece, as before. As a consequence, a long line can now be cut short when the reader falls behind. The existing handling stays unchanged: the `try`/`catch` for a host that made `std::cout` throw, the SIGPIPE holding, and the `rdstate` bookkeeping after the loop.

Edge cases. An empty text skips the loop. A `Target` is still computed once per call, so a `dup2` between pieces of one line is not seen; that window is much smaller than a whole request. I need to check whether `writeToFile` still takes the lock in blocking form, since its pieces are already gated by `roomNow` and `written`. The unrelated removal of `killServerProcess` elsewhere does not touch this file.

Tests should pin down the following:
- A `dup2` of a full pipe onto standard output between two lines of one request: the second line neither blocks nor raises SIGPIPE.
- A stream write while another thread holds `g_stallable`: it returns immediately.
- A stream line longer than `PIPE_BUF` to a nearly full pipe: it stops rather than hangs.
- A `setvbuf`-enlarged stdout with more than `PIPE_BUF` bytes pending on a pipe: the host's bytes are left in its buffer and the call returns.